Shell command failures come back as bare strings, so callers can only match on message text and cannot tell kinds of failure apart or attach more detail. Command errors should carry a structured value that still exposes the human-readable message. The dispatcher tests must keep working once that happens.

Today host::CommandResult's error side is a plain std::string. The test helper is_error_containing calls find on reply.error() directly, and the ordering test streams reply.error() to the failure output, using a conditional whose other branch is *reply, a string. Once the error becomes a struct with a message field, both uses stop compiling. The fix here is only to read .message: the helper keeps its substring check, and the streamed diagnostic keeps the same text. In the conditional expression both branches then have to be strings again, which .message gives.

I am not adding a stream operator or a string conversion for the new error type just to make the tests compile, because reading the field says clearly what is being compared. Every other place that builds or reads CommandResult errors, such as the dispatcher, MiniShell and any callers, probably needs the same treatment, and I still need to check them. The tests should still check that the first failing argument's message contains the expected part and that no command body ran.